The package upgrade tests no longer match how the copy should behave. The only broken package they build relies on a dangling symbolic link making the copy fail. The copy should instead reproduce links as links, the way cp -a does, so that break no longer holds. Three things are wanted. A package holding folder links, file links and dangling links must install as an exact copy with the same link texts. An entry that cannot be copied, such as a FIFO, must fail without hanging. A folder listing that fails part way must roll back to the old copy rather than leave a partial installation.

Today each `UpgradeCase` carries a `brokenPackage` flag. When it is set, the test puts a link at lib/libgone.so that points at a missing file under the base folder. The comment says the copy opens the link's missing target and fails. That only works while the copy follows links. Once links are recreated as links, which is what a faithful upgrade needs, a dangling link copies cleanly. The rollback cases would then stop failing at all.

I need a different entry that the copy must refuse, and a FIFO fits. The copy should now open without waiting and accept only what the descriptor shows to be a regular file, so a FIFO is refused at once instead of blocking for a writer. I make it with `mkfifo` at the same path the link used. The snapshot helper must also stop reading such entries, or taking the "before" picture of the package would hang. So the tree helper records a non-file entry as "special". It also records links by their own `readlink` text, because a relative link compared after copying would otherwise resolve somewhere else.

The second way to break a copy is a listing cut short. The directory-walking code should treat a read error as a failure and not as the end of the folder. I use the listing-failure helper to arm a failure on package/share, passing 1 as the count; I take that to mean it fails after one entry, but that still needs checking. It is armed only after both snapshots are taken, and `stopFailingListings` runs straight after `HandlePackageUpgrade`, so that snapshotting the app folder afterwards is not disturbed. This case expects -1, the old copy restored intact, and a log line starting "FSCopyPath: failed to list src '".

The two breakers are mutually exclusive, so a second bool would allow meaningless combinations. An enum, `Broken` with No, Fifo and Listing, says this directly and reads clearly in the table. The package-with-links case gets its own trailing member, `linksInPackage`, which defaults to false. That way every existing initializer stays valid and only the new row sets it.

The links case covers the shapes that could go wrong. "deeplink" is a relative link to the folder lib/deep, which holds a real file; a copy that follows it would duplicate the tree or turn the link into a folder. bin/client is a file link to the client binary next to it. lib/dangling points at ../missing, which only works if links are copied and not opened. It runs with an old copy present, so backup and cleanup happen as usual. Equality with the package snapshot covers everything. I still spell out three values, the two link texts and the file under lib/deep, so a failure names the broken entry directly.

What the tests pin down: the FIFO cases, with and without an old copy and with all backup names taken, still roll back or clear the half copy with their existing messages. The listing case returns to the old copy, proving a cut-short listing is never taken as complete. The links case leaves an exact copy. I should confirm that the headers for `mkfifo` and `symlink` are available in this file.